A directory scan and a database load always build the listing's tree of nodes, even when a caller only needs the records, the counts and the log. Such callers should be able to get the same listing, title and log lines with the tree left empty.

Today rootDirectoryScan sets RutaInicial, FinalType and FinalName and logs the start directory. It then always calls addRoot, which makes a root node and returns the walk path with its final slash. Load4bd does the same kind of thing: readHeader adds a root node for CD or directory listings, and BodyLoad adds a node for each directory and each file. A caller that has no use for the tree still pays for it. My plan is to pass a TreeNodes choice that defaults to Build, so existing callers keep their current behaviour. When the choice is Skip, rootDirectoryScan still does all the model setup and logging but returns start.withFinalSlash() in place of calling addRoot. That should give the walk the same path addRoot would have returned.

In the load, readHeader still sets the title for CD and directory listings whatever the choice, and only the node creation moves behind the check. The walk itself probably also has to skip child nodes, which needs a look. The tests should pin down that a Skip walk and a Build walk give equal directory names, file names and log lines, including the line for a damaged file, and that the Skip tree is empty. They should also check that the load gives the same title, songfrom, file texts and log with no nodes.